Several concurrency tests repeat the same scaffolding by hand. They start a few threads that poll a request kind in a loop while the main thread does uploads, then stop the threads, join them and count how many replies were answered or failed. This boilerplate is easy to get subtly wrong and makes each test hard to read. The tests should state only what they poll, how a good reply looks, and what work runs meanwhile.

Today the schedule-poll test builds its own machinery. It has an atomic done flag, atomic answered and failed counters and a vector of three threads. Each thread calls Dispatch with kKindScheduleRequest and the poll string until done is set, and it counts a reply as answered when it differs from the unanswered reply. The main thread sends 40 start lists, sets done and joins the threads. The results-upload test in another file repeats the same pattern with two readers and a prefix check on "\x01RRP". I want one shared helper, PollWhile. It takes a thread count, a request kind, a request string, a predicate for a good reply and a callable for the work. It returns a small CPollCounts struct with answered and failed. The threads must stop only after the work callable returns, and counts must be read only after the join. Otherwise the answered count could race.

The helper probably belongs in a shared test fixture or utility header that both test files include, and that still needs a look. The work lambda captures stored by reference, so the EXPECT_EQ on stored stays where it is. The assertions stay the same: every upload is stored, nothing fails, and at least one poll is answered, so the test still proves that polling really got answers.